The comments describing the engine's internal helper header and the folder operations file still talk about the tool's marks and marker on a folder. Those no longer belong there. The comments should describe what these files actually hold, so readers are not sent looking for helpers in the wrong place.

The opening comment of the helper header lists the tool's marks on a folder among its contents. The section heading over the naming helpers reads "names and marks (folderOps.cpp)". The folder operations file's own opening comment likewise says it holds aside names and the marker. The marker handling has probably moved out or changed shape, so these descriptions are stale. The header's summary also omits the policy's checks, which it probably still declares further down; I need to confirm that before naming them.

I only adjust the wording. The header summary becomes "aside names, and the policy's checks". The section heading becomes "names (folderOps.cpp)". The folderOps opening comment says it keeps only the aside names. No declarations or behaviour change, so no test is needed beyond the build still passing. I still need to check the rest of the header and folderOps.cpp for any other mention of marks or the marker that would now be misleading.